The exam report can only be read as a PDF. Teachers want a 考试分析… entry in the File menu that lets them pick a stored exam and see its analysis in a window, without exporting anything first. That window has to show exactly the figures the PDF shows: the same labels, the same order and the same formatting for the summary block, the histogram data and the item table. Today those pieces are built privately inside the PDF painting code, so the new window cannot use them and the two views could drift apart.

Right now `paintFigures` builds the summary list inline as a fixed local array of label/value pairs. There are eleven of them, running from 考生人数 through 信度（客观题 α）, with the reliability given to three places. It then lays them out in two columns with `rows = (count + 1) / 2`. `scoredTotals`, which collects the totals of scored candidates for the histogram, sits in the same anonymous namespace. Both are out of reach of any other code, and the analysis window needs exactly these two things.

I'll lift the figure list into a free function outside the anonymous namespace. It takes a `SummaryStatistics` and returns a `std::vector` of pairs, and `paintFigures` calls it. I considered returning a `std::array` of the same size, but then the count becomes part of the interface. A vector keeps callers indifferent to how many figures there are, and the painter already only needs `size()`. The layout arithmetic stays the same. With eleven entries it still makes six rows, so the PDF should come out unchanged. The new function needs a declaration in this file's header, and the window will probably fill its summary panel from it rather than keep its own copy of the labels.

`scoredTotals` belongs with the statistics instead. It depends only on `ReportData` and `isScored`, and `isScored` is already declared in the statistics module. I'll move it there and declare it in that header, with a note that it keeps the candidates' order. `paintSummaryPage` keeps calling it by the same name. This file probably already includes the statistics header because it uses `SummaryStatistics`, but I should confirm that include is actually there. The item table is getting the same treatment elsewhere: its titles and column widths come out of the table painter into shared helpers, so the window's table and the PDF's table are built from one source.

On the launcher side, choosing an exam for review and choosing one for analysis start the same way. Both list the stored exams, refuse with a message if the database can't be read or holds no exam, and otherwise ask with a combo box. I'll share that chooser and pass the dialog title in. The analysis path then opens the window with delete-on-close. If opening fails, it shows the error instead.

Tests should pin down the figure list exactly: eleven entries, labels in their current order, counts as plain integers, points through `formatPoints`, and reliability with three decimals. A missing or reordered figure would then show up at once in both views. For `scoredTotals`, a test should check that absent or otherwise non-Ok candidates are skipped and that the order follows the candidates. Rendering the PDF before and after the move should give the same result.